The matrix store sits below the evaluator yet still asks the evaluator to compute element formulas in SetStrMatrix, and the error codes and tracing headers live under the evaluator and ui folders. The layering should run one way: the store reads plain decimals by itself and evaluates element formulas only when its caller supplies that. Tests such as the live-eval plugin tests must keep building and passing after the move.

These live-eval tests include the error codes from evaluator/errors.h and the trace helpers from ui/trace.h. They also call SetStrMatrix with a third argument of false to mean "plain decimals, evaluate nothing". Once the store stops depending on the evaluator, the error codes move to base/errors.h and tracing moves to log/trace.h. The store's boolean evaluate flag becomes an optional pointer to a reader function, defaulting to nullptr. The evaluator provides readMatrixElement for callers that want formulas. A literal false is probably not accepted as a null function pointer in modern C++, and it would read poorly even if it were, so I drop the argument and rely on the default.

The definitions here, "[a];2;2;1;2;3;4", are plain numbers, so the default decimal path gives the same matrix as before. SelectionValueInTheStatusBar and QuietLookLeavesNoTrace should keep checking exactly what they did. Other callers that passed true, such as the ABI wrapper, the definition store and the memory fixture, now pass the evaluator's reader. The other tests get the same include and call updates. The tests that matter confirm that the status-bar value of [a] and the matrix count after a quiet look are unchanged.